When the thread pool grows, new workers do their own start-up allocations (thread-local blocks, the random engine) lazily, whenever the thread gets scheduled. That can land in the middle of a task that has just checked how much memory is available, such as L-BFGS sizing its storage, so the task's allocation can then fail. The start-up touch of the exception globals may also be optimised away entirely. Growing the pool should finish the new workers' start-up before the caller queues any work, while the held-back headroom is already given back.

Right now reserve() holds a Headroom object, which keeps address space back, and creates threads in a loop. When a thread cannot be created, it warns once for each stuck size and returns at once. reserve() never waits for the threads it starts. Each thread runs workerLoop(), which first calls std::uncaught_exceptions() through a cast to void to force the thread-local blocks into being, then calls random_engine(). Nothing orders that against the caller. The caller can queue a task straight away, and the task may measure free memory before a fresh worker has made its own allocations. The worker's allocations then come out of memory the task counted on. On top of that, the call is declared pure, so a compiler may drop a void-cast call to it, and the thread-local blocks then never get taken early.

My plan is to scope the Headroom and the creation loop in their own block, and to turn the early return on failure into a break. reserve() then waits until a count of started workers, an atomic started_ in the header, reaches workers_.size(). Each worker bumps the count with release ordering after its start-up allocations and calls notify_all. I use atomic wait rather than the existing condition variable because wake_ is tied to the queue and mutex_, and reserve() already holds mutex_. The workers don't need that lock to signal. The wait has to come after Headroom is released, or the workers would allocate into the held-back space. It also has to cover the partial count after a failure, since the threads that did start still need to be waited for. To keep the call from being dropped, I store its result in a volatile local.

There are edge cases. An early return when the pool is already big enough skips the wait, which is fine because those workers were waited for earlier. The count only grows and workers are never removed, so comparing it with workers_.size() holds. Waiting while holding mutex_ is acceptable because a worker's start-up runs before its loop takes the lock. The header's comment on reserve() should also say that it returns only after start-up.

A test should grow the pool and then check, straight after reserve() returns, that the started count equals size(). It should also check that a failed growth still returns and still logs its warning once.